An MVEvent's parameters are held behind a pointer, and nothing guards the copy and move behaviour that follows from that. A copied event must be fully independent of the original, keeping the amend-previous-event flag too, and an event that has been moved from must still have usable parameters rather than crashing.

An MVEvent carries a name, a JSON parameter array reached through a mutable parameters() accessor, and an amendPreviousEvent flag. With the parameters behind a pointer, the compiler-generated members are no longer enough. A shared pointer would make copies alias each other, so a push_back on one event would appear in the other. A unique pointer would make copying impossible and would leave a moved-from event with a null pointer, so calling parameters() afterwards would dereference nothing. So the copy needs to clone the pointed-to JSON and carry the flag. The move should transfer the storage but leave the source holding a valid, probably empty, array.

The existing MVEvent tests only cover construction and naming, so I am adding one test. It copies an event that has the flag set, mutates the original's parameters, and checks that the copy still holds [1] with the flag intact. It then moves the original and expects [1, 2] in the target. Finally it checks that the moved-from event's parameters() is still an array. That use-after-move is deliberate and needs a NOLINT.